When a query parameter is declared as a binary type such as ftBlob and given raw bytes, those bytes do not reach the database as bytes. On SQLite they are bound as text, so a WHERE clause comparing a blob column against the parameter never matches. On PostgreSQL they go as plain text, so a NUL byte cuts the value short. Binary parameters should arrive whole and unchanged, including NULs, high bytes and backslashes. They should also compare equal to the same bytes stored through a table, so that inserting and filtering on blob columns with parameters works.

Right now the connection's Execute takes only the parameter values. Every parameter goes through BindValue with ftUnknown, so the type comes from the stored value alone. A string holding bytes therefore reaches sqlite3_bind_text64 and not the blob branch. SQLite never treats a text value as equal to a blob, so a SELECT filtering on a blob column finds nothing even though the bytes match. The PostgreSQL side has the same gap: PQexecParams gets no types and the value is sent as text. A NUL there ends the string early.

The value alone cannot tell a byte string from an ordinary string, and the declared type is lost by the time Execute runs. So I am widening the Execute signature on the base class with a list of parameter types that runs parallel to the values. The caller fills it from the parameters' DataType, probably through a TypesFor helper on TParams. A type that is missing or unknown still falls back to the value. Inside the SQLite loop I pass a parameter's type through only when it is binary and keep ftUnknown otherwise. That leaves everything else bound exactly as before, since the values already arrive in the form the engine keeps them. The blob test in BindValue currently means "blob type but not ftMemo, ftFmtMemo or ftOraClob". I am replacing it with EngineIsBinaryType so that one predicate decides in both places. I need to check that it covers the same set of types.

For edge cases: a ParamTypes shorter than the parameter count must not be indexed past its end, so I guard on size. ExecuteProcedure builds its own reordered value list and has no types to hand, so it passes an empty list. The PostgreSQL override has to match the new signature. For bytes it should send bytea hex text together with the bytea oid, and 0 for every other parameter.

The test should store bytes holding a NUL, a 0xff byte and a backslash followed by x, once through a table and once through an INSERT with an ftBlob parameter. It should then select with the same bytes as a blob parameter and expect both rows back, with each row's data equal to the original bytes.